The screen-lock tests check that answers and signals of the wrong type are ignored. When GetSessionByPID answers with a string, the session is looked up through XDG_SESSION_ID, and the tests only ever run with that variable set. The path where the variable is missing, and the session is found through logind's "auto" session, is never exercised. I want that path covered in the same test. The fake screen-locker probe is also clumsy: its state sits in a separate struct the test has to own and keep alive. I want that simplified.

Today the wrong-type test sets XDG_SESSION_ID to "c1" once, before the loop over the "hint", "saver" and "gnome" sources, and never changes it. Every pass therefore finds the session through the environment variable. The fallback, where the monitor asks logind for its "auto" session because the variable is empty or absent, runs in no test. That is the path a process started outside a login session would take, so it needs pinning down. The test already keeps savedId, so the original value can still be restored afterwards.

I don't want a whole new test that repeats the same garbage-then-sane setup. Instead I'll vary the variable inside the existing loop: "c1" for the hint pass and empty for the saver and gnome passes. Each pass starts its own Fake and monitor, so the value set at the top of a pass is what that monitor reads. One body then covers both lookups. This assumes the monitor treats an empty XDG_SESSION_ID the same as a missing one. I still need to check that in the session lookup. If it doesn't, the test would pass for the wrong reason or fail. To compare the source name and build the commands easily, I'll make the loop variable a QByteArray and drop the separate word copy. SCOPED_TRACE then needs toStdString(). The assertions stay as they are: after the sane word, a "false" leaves the monitor unlocked with nothing heard, and a following "true" is heard exactly once.

The FakeProbe change is about ownership. Right now the test declares a FakeProbe::Screen on the stack, and the probe handed to the monitor holds a reference to it. The monitor owns the probe through a unique_ptr, so the probe's real state lives somewhere the monitor doesn't own. That is probably harmless while the monitor is torn down before the local goes away, but the monitor lives in the fixture and outlives the test body. Any late look or handler call during teardown would touch a dead object. It is simpler to put sight, looks and the windowsChanged handler directly on the probe, together with show(). The test keeps a plain reference to the probe before moving the unique_ptr into start(), and the monitor owns everything.

With that, the locker test reads almost the same: screen.show(...) and screen.looks keep their names, only the setup changes. I'll leave Screen's default values as they are, with sight starting at none and looks at zero, so nothing the assertions count shifts.

What the tests should pin down: with no session id in the environment, wrong-typed values are still ignored, and a well-typed saver or gnome signal is reported once. With the id set, the hint source behaves the same way. The locker test must keep showing that logind's lock request only counts while a locker window holds the screen.